The fuzz target for camera pictures decoded from memory sets up its own environment: it starts the application, caps the memory available for loading and builds the photo editor. Any other image-loading fuzz target would have to repeat that setup. The setup should live in one place, so that every such target starts from the same conditions.

Today LLVMFuzzerInitialize in this target does three things. It calls FuzzSupport::startApplication, then passes a local constant of 16 MiB to VnPhotoEditor::setAvailableMemoryForLoading, then calls VnPhotoEditor::getInstance. The cap exists because pictures that decode to more than that only spend the run filling memory. Larger ones are refused from their header alone, which is exactly what a hostile header runs into. If another target that loads images copies this sequence, the limit and the order of the steps could drift between targets. I am moving the sequence, the constant and its explanatory comment into a shared helper, FuzzImageLoading::prepare. The target's initializer then only calls that helper and returns 0.

The order still matters. The application has to exist before the editor is built, and the memory limit has to be set before getInstance. The new helper has to keep that order. The fuzz entry point and the decoding-from-memory path stay as they are. A useful check is that a picture whose header declares more than the cap is refused without allocating, and that a small valid picture still decodes.